Every page of parameters in the configuration UI needs its own page class, even when its controls need nothing beyond what their parameter descriptors already say. Adding such a page should need only a row in the page table and no new class, so new parameter pages are cheap to add.

Today each page of parameters in the page table builds its widget through the `make<Page>` template, which constructs a dedicated class such as `CPellCfgSmsDlg` with the router and parent. A page whose controls are fully described by their descriptors' rules still needs a class just so it can be constructed. `ParamPage` already takes a template number, a router and a parent, so it can serve a page directly. I'll add a factory templated on the int template number that returns `new ParamPage(Template, router, parent)`. Its signature matches `make`, so it fits a table row as-is. No row uses it yet, so I mark it `[[maybe_unused]]` to keep the build quiet.

The test should loop over every template from `ParamPageTemplates()` and build a bare `ParamPage`. For each id from `ParamsOfPage`, it should check that a descriptor exists and that the router has a control. For Text-rule parameters, it should confirm a set/get round trip returns the same value. Other rules are skipped because a value like "12" may not be valid for them.